Building the colour octree is slow on large images. Every pixel that is inserted walks from the root down to its leaf, one level per bit, even when neighbouring pixels share the same top bits and follow the same path. Insertion should become noticeably faster. The resulting tree, and therefore the palette, must stay identical to what the quantizer produces today, including after nodes are merged and reused.

Right now InsertColor starts at octreeRoot_ for every pixel and picks one child per level from the next bit of each channel. It creates missing nodes along the way and stops at the first terminal node. The top levels of that walk repeat the same few steps for every pixel. My plan is to keep a table with one entry per combination of the top kShortcutLevel bits of red, green and blue, so 1 << (3 * kShortcutLevel) entries. Each entry remembers the node the walk reaches at that level, or the leaf it ends in if that comes sooner. Insertion then jumps straight there and continues downward. The shared walking goes into Descend, which starts from the node's own level and so needs a Level field on the node. Descend must keep creating nodes in the same order, because leafTotal_ and the reducible lists depend on it.

The difficulty is that merging frees nodes, and NewNode can hand a freed node back out in a different place. Nodes are never moved, so I give each one a Generation counter. FreeNode increments it, and NewNode saves it across the reset so the value survives reuse. If the generation stored in the table no longer matches the node's, I walk again from the root. While the generation still matches, the node has not been freed, and the path to it is unchanged. The case where the shortcut is already a terminal node above the shortcut level has to count into that node directly. Tests should check that palettes and leaf counts are unchanged for images that force many merges, for small treeDepth values, and for colours revisited after their subtree has been freed.